The fixture generator writes CR3 samples, but none of them carries a Canon maker note. Parsing of the Canon maker note inside CR3 files therefore has no test input, in either byte order. I want the generated BMFF fixtures to include CR3 files whose maker note is a small TIFF structure of its own, one little-endian and one big-endian, holding a few typical Canon tags. That way the maker-note path gets exercised and can't regress silently. A few overlong lines in the generator should also be wrapped to match the project's formatting.

Right now the generator's `main` writes `canon.cr3` by passing `Cr3File` three TIFF payloads: `CameraTiff(false)`, `richTiff(false)` and `CameraTiff(true)`. Nothing in the output puts a maker-note box in a CR3. Every other container here has coverage for its interesting parts. There are TIFFs in both byte orders, JPEGs with XMP, comments, APP13 and truncation, and HEIF with and without `idat`. The Canon maker note is the one gap.

I plan to add a loop over both byte orders, the same way the TIFF fixtures loop with `big`. Each pass builds a small maker-note IFD with `TiffBuilder` and writes `canon-maker-ii.cr3` or `canon-maker-mm.cr3`. For tags I'll use ones that resemble real Canon data:
- 0x0001 as 34 shorts, which is large enough to be stored out of line rather than inline;
- 0x0006 as the ASCII string "CR3:EOS R5";
- 0x0008 as a long;
- 0x000F as four shorts.

Those give a mix of types and sizes, which covers offset handling as well as inline values.

I'm passing the maker note as an extra argument to `Cr3File` rather than reusing the third TIFF slot. The maker note lives in its own box, and it shouldn't replace or disguise an existing payload. For these files I'll pass an empty `{}` for the third TIFF, so the fixture contains only the first two TIFFs plus the maker note. That means `Cr3File` needs a fourth parameter, and I still need to check how it's declared. It should default to empty, so `canon.cr3` keeps producing the same bytes, and an empty value should mean the box is not written at all, including for the empty third argument. `TiffBuilder` also needs an `Ascii` method and a `Short` overload that takes a vector. Those probably exist already, but I should confirm.

Byte order is the main edge case. The maker note's endianness is independent of the outer TIFFs, which stay little-endian in both files. A reader has to take the byte order from the maker note's own header, not from the surrounding TIFF. The 34-short array also checks that offsets resolve against the start of the maker note. The rest of the change is just wrapping long lines in `write`, `richTiff` and the JPEG call, with no change in behaviour.

The tests that consume these fixtures should check that both files decode to the same values: the model string, the long 1000123, all 34 entries of 0x0001, and the four values of 0x000F. Matching results across the two byte orders would show the maker note is read with its own endianness.